The mounting sheet of a rental line has two problems when several workstations work at once. A save or delete silently overwrites or removes a sheet that someone else changed after it was shown. Two lines keyed in the same second can end up sharing one sheet. Each should keep its own sheet, and the clerk should be told when another workstation got there first.

Today Command1_Click calls enregistreFiche. That function rewrites whatever row holds GlbDateFicheMontage, and adds one if none exists. It reports only Disparue, when an existing sheet has vanished. Command3_Click deletes through supprimeFiche with no check beyond whether the row still exists. So a concurrent edit is lost without notice. A new line's key, taken from the current second, can also land on another workstation's sheet: Form_Load then loads that sheet, and the save rewrites it. My fix is to route add, change and delete through the shared save-by-mode (sauveFiche wrapping common::sauveParMode). A plain row-count or existence check would miss changed rows, so I compare against the fields as loaded, kept in commeChargee_. For an add, the key is picked inside the transaction with cleLibre, which takes the next free second.

The form keeps the loaded row, as an optional because a new sheet has none. Form_Load skips the lookup when GlbNouvelleFicheMontage says the key was just made. Messages go through texteIssue in signaleIssue. On a delete refused because the sheet changed, the line keeps its key. Tests should pin down three things: two adds in the same second get distinct keys, an edit after a foreign change writes nothing, and a delete of a changed sheet leaves the key in place.